The list of recently opened files in Kalvora is only saved to the settings when the application closes normally. After a crash or a forced shutdown, every document opened or saved during that session drops out of the list. Each open and each Save As should update the stored list right away. The window's position and size can still wait until the window closes.

Today the recent-files history, stored under "FBaseM2/HistoFichiers", goes through the settings wrapper's PutStr. Like the other values in that store, it probably stays in memory until the window writes everything back on close. That is why an abrupt stop loses it. Writing the whole store on every open would fix the history, but it would also persist "WinLTWH" and the other window values mid-session, before they are final. So I want a narrower path: a PutStrAussitot on the settings interface that TReglagesWinReg forwards to its TWinReg. Underneath, TMagasinReg gets a RangerEntree that writes one key. When the store lives in the registry, it passes that key to RangerRegistre, which skips every other entry. For an INI file it just writes the whole store, because the file is rewritten anyway. The lookup uses the folded key, and an empty name still means "all entries", so existing calls keep working. The document code that records a recent file should probably call the immediate variant, and that still needs checking.

The test opens one document, then a second one whose name contains a space, then does a Save As to a third path. After each step it reads the native settings directly. It expects the first name alone, then the quoted second name ahead of the first, then the copy ahead of both. It also checks that "FBaseM2/WinLTWH" has not been written yet.